The adapter inventory code carries its own general-purpose printf-style text builder that takes a variable argument list, but only two things use it: the four-digit hex ID and the error-file message written when a firmware version or card-type query fails. The compiler cannot check those calls against their arguments, and the helper carries copied argument-list handling that nothing else needs. I want that helper gone, with each use producing its text directly. The bytes written to the error file and the hex IDs must stay exactly as they are today, including the existing "filed" spelling.

Today `format_text` measures the output with a first `vsnprintf` on a copied `va_list`, sizes a string, formats again and trims it. It returns an empty string when the measured length is not positive. It has two callers. `hex4` formats an ID as "%04X". `inspect_function` builds the same "FWUPG_ERROR: get_firmware_info filed RC = %d" block twice, once with `kPlaceVersionQuery` and once with `kPlaceCardTypeQuery`. That block is duplicated, its arguments go through an unchecked varargs path, and the helper keeps `<cstdarg>` in the file for no other reason.

For the error line I will write one small function that takes the return code and the place number and joins the pieces with `std::to_string` and string concatenation. A comment will keep the old format string so the expected text can still be read in one place. `std::to_string` on an int gives the same digits as "%d". Concatenating `kUnit` after a `std::string` works whether it is a character pointer or a string, but I need to check its type. For `hex4` a general builder is overkill. A 16-byte stack buffer with `snprintf` is enough, since an unsigned int in hex is at most eight digits. The empty-string fallback disappears, and I don't believe either call site could reach it. Once both uses are gone I can drop `<cstdarg>`. `<cstdio>` is still needed for `snprintf`.

Elsewhere, `printable` is moving out of the install code into the logging code, and the inventory gets its own test fixture with canned process output. Tests should pin down the exact error-file bytes when the version query fails and when the card-type query fails: the leading and trailing blank lines, the RC value, the unit string and the place numbers 1262 and 1270. They should also check that `hex4` zero-pads to four uppercase digits, so a small ID such as 0x24f is written as "024F".